When Tarvic is installed as a shared package that ordinary users may not write to (for example under /opt), it still works straight in the installation directory. Settings and charts then cannot be saved. The program should give each such user a personal working copy in their own data folder, while the large shared data stays shared. The command-line tools should use that same folder. If this cannot be set up, the user should be told clearly at startup instead of failing silently.

Right now the desktop main takes base::installation_folder() and makes it the current directory. Everything afterwards assumes that directory can be written to. A read-only package install therefore breaks saving. The fix lives in base: working_installation returns the shared folder when the user may change its settings and database. Otherwise it returns a per-user mirror under user_data_folder(XDG_DATA_HOME, HOME), where "program/" is copied and the other entries are linked. I pass the environment values in, not read them inside base, so the choice of folder stays testable. The CLI's working_folder must call the same helper so both programs share one mirror.

In main, I switch to whatever working_installation returns. If it sets an error, the session still goes on in the shared folder, because the function returns the installation on failure. The user needs to see why nothing is saved, so I print the error to stderr and show a QMessageBox warning that says settings and charts can't be stored this session. Edge cases: HOME is missing, a relative XDG_DATA_HOME (ignored), and a partly done first copy, which the temporary-name-then-rename guards. Tests should check user_data_folder's precedence, and check that a read-only installation gets mirrored while a writable one is returned unchanged.